The game-files module owns more than it should. Besides the tf-folder logic (configured spray, export, download cache), it defines the general file helpers the whole agent uses: whole-file reads, atomic and create-new writes with flushing, random hex for temporary names, and the error-code conventions. Other parts, such as the sync service, include game code just to write files or keep their own private copies of small file routines. I want these helpers moved into a shared, game-independent layer, with unchanged behaviour, so that the game module is only about the game folder.

Right now the game-files source defines readFileToString, writeFileAtomically and writeNewFile. Both writers go through an internal createWriteFlush, which opens with CREATE_NEW, writes the whole buffer in one WriteFile call, flushes, and deletes the file again on failure. setWindowsError turns a Windows error into a system-category code and falls back to a generic io_error when the error is 0. writeFileAtomically writes to "kestrava-" plus randomHex32() plus ".tmp" in the target's folder, then renames it over the target with MoveFileExW, using replace-existing and write-through. The header also declares deleteFileIfPresent and asBytes and keeps the comment that describes the error_code conventions. None of this has anything to do with the tf folder.

The coupling shows up elsewhere. The sync service has its own lastWriteTicks, a CreateFileW with backup semantics followed by GetFileTime, and a logService wrapper. It probably depends on game headers only to reach the writers. I'll move the generic helpers into a base files module that declares readFileToString, the two writers, deleteFileIfPresent, the absence-error test, the path-existence checks, fileTimeTicks and lastWriteTicks. The error-convention comment goes with them. The game header then includes that module and keeps only its tf-folder declarations and size limits. Because it still includes the base header, callers that get asBytes or the writers through the game header keep compiling. I'd rather do this than leave thin forwarding wrappers in the game module, since wrappers would keep the wrong layering in place.

Inside the game source, the private isValidCacheName check for exactly 8 lower-case hex digits is a generic hex test, so deleteCachedSpray will call a shared isCacheName, probably from a base hex header. That helper must keep the same rule: length 8, only 0-9 and a-f, and upper case rejected. Otherwise the invalid_argument path documented on deleteCachedSpray changes. randomHex32 leaves the game header. Where it ends up still needs a look; the hex header seems the likely home. The <random> include goes away here, and the code-page include becomes a base text header, which probably provides the conversion that configuredSprayPath needs.

Edge cases need to survive the move unchanged. That covers the MAXDWORD guard that sets ERROR_FILE_TOO_LARGE, a short write counting as failure, the error captured before CloseHandle, and deletion of the partial file. For the atomic writer, the temporary file is deleted when the rename fails and the target is left untouched. For the reader, the sharing flags stay read and write, the buffer loop stops on a zero-byte read, and an empty string comes back when the file cannot be opened.

Beyond this file, every includer of the game header that uses the helpers should include the base header directly. The sync service drops its local lastWriteTicks in favour of the shared one and switches to the moved log header. Its logService wrapper goes too, so its call sites need checking. The build files need the new source files added. The UI helpers seem to be moving into their own module as well, which probably belongs to the same reorganisation.

Tests should pin down behaviour, not location. writeNewFile on an existing path fails with error 80 and leaves the file untouched. writeFileAtomically replaces the content and leaves no "kestrava-*.tmp" behind, whether it succeeds or the rename fails. readFileToString returns the exact bytes for binary content and an empty string for a missing file. deleteCachedSpray rejects names like "ABCDEF12" or seven digits with invalid_argument. lastWriteTicks returns 0 for a missing path.